Tests that start the whole program cannot give it settings up front. They have to rebuild the settings file path themselves, from the settings folder, the "Settings " prefix, the file version and ".ini". That copy can drift from the path the program opens at start-up. Tests need a simple way to preset keys in the settings file the program reads when it starts.

Right now TKontrolerAplikacjiMarkiOgolny::Initialize builds the settings path inline: GetSettingsFolder() plus "Settings ", plus zefo::ApplicationServices::GetFileVersion(), plus ".ini". The main window test that turns off Port/AutoSearch spells out the same concatenation by hand. If the naming ever changes, that test would quietly write to a file the program never opens. I want the brand controller to own the path through one method, GetSettingsFileName(), which returns that same string. Initialize and the test both call it. Keeping it as a member next to GetSettingsFolder makes sense, because the folder may depend on the brand.

For the whole-program harness, I want ProgramSetup to carry a vector of section/key/value settings. WholeProgram::Start writes them through a scoped zefo::IniFile once the controllers exist, before the windows are built and before StartAplikacji runs. That way the program reads them on start. The scope probably matters so the file is written out before anything else opens it, though I should check how IniFile saves. The values are strings, so a flag like AutoSearch has to be passed as whatever text WriteBool would store. A test should start the program with a preset key and check that the program reads it.